When the audio capture pin adjusts for clock drift, the stretch or squeeze is sometimes squeezed into very short packets of only a few samples that a sound server hands over. That makes an audible step in the recording. Drift correction should stay inaudible whatever the packet size.

Right now convert calls swr_set_compensation with a distance of samples + stretch, so a whole sample of stretch lands inside the current packet. A compensating_ flag then makes the next call cancel it with a zero distance. With large packets that works. With packets of a few samples, though, one sample added or dropped over three or four samples is a step in the waveform, and that step can be heard. I want the correction spread over at least a packet's worth of output, so the distance becomes the larger of samples + stretch and kSampleRate / 50, which is 20 ms. The resampler then carries the compensation on past the current call and lets it end by itself.

Because of that, the explicit cancel has to go. Otherwise the next small packet would reset the compensation before it had finished. So I drop compensating_ from the class and from OnThreadStartPlay, and I only call swr_set_compensation when stretch is nonzero. If the call fails, stretch still falls back to 0. Output capacity still reserves samples + abs(stretch) + 256, which should be enough, since per-call distortion is now smaller. The header comment on convert needs updating to describe the new spread. A test should feed tiny packets with a stretch and check that the output has no discontinuity. It should also check that the total sample count ends up shifted by the stretch after at least 20 ms.